In batch mode with output named "same as source", two source pictures whose names differ only in the extension (a.jpg and a.png, or a.JPG and a.jpeg) end up with the same output name, so one crop can replace or be mistaken for the other. Each source should keep its own crop. The second source should take the next free suffixed name, such as a—1.jpg. Re-cropping either source should replace only that source's own file, and this should still hold after the program is closed and the task is resumed. Otherwise users silently lose crops.

Right now `BatchCropMode::CropAndSave` fills the compose input with a `sourceName`. For a user file this is the file name of `userFilePath`, and otherwise it is the task's `currentName`. It then asks `ComposeOutputPath` for the target. With "same as source" naming, the output name probably comes from the source's base name plus the output extension. So a.jpg and a.png both map to a.jpg, and nothing tells the composer which source an existing a.jpg belongs to. The composer then has two bad options. It can overwrite the other source's crop. Or it can treat every existing same-named file as foreign, and then a plain re-crop of the same source would drift to a new suffix each time.

What is missing is ownership: which source produced each output file. That ownership has to outlast a restart, because the test resumes the task and expects a re-crop to land on the same files. Keeping it only in memory is therefore not enough. I will keep a small record in the settings folder. Before composing, and only in `NamingMode::SameAsSource`, I read it into the compose input as `cropSources`. I also give the composer a full `sourcePath`. That path is the user file path, or the source folder joined with `currentName`, so that a.JPG and a.jpeg cannot be confused by name alone. After a successful write I record the pair of output path and source path. The early return on a write failure means a failed save records nothing. Other naming modes do not depend on the source name, so they leave the record alone.

The composer then has to use the record. A file owned by this source gets replaced. A file owned by another source pushes this source to the next free suffix. How unrecorded, pre-existing files are treated still needs a look in the composer, because the existing refused-step test expects the user's own files to be kept.

A new file in the settings folder affects the main window's startup housekeeping. `RemoveInterruptedWrites` and the kept-files notice are given a list of files the program owns. Today that list is only the task file. The crop-source record must join it in both places, or the notice would report it as a foreign file. I will build the list once and capture it in the deferred lambda.

The test should cover both pairs, including the case-differing extension. It moves through sources in the folder's order. It saves the first source and then the second, and expects exactly a.jpg and a—1.jpg. Colour separates them: the second source is solid blue, and no crop of the first can look like it. Re-saving the second must leave a.jpg byte-identical. After reopening and resuming at the second source with the width set to 150, it re-crops both. Each file must then be 150 wide and still hold its own colour, with no third file appearing. The test ends batch mode between pairs so each pair starts clean.